When the store opens, its cleanup of stale temporaries removes any file in the data directory whose name merely contains ".new-", including files it did not create, such as "sgldata.db.new-draft". Cleanup should touch only the temporaries this program itself makes, so other files are left alone.

Today removeStaleTemporaryFiles lists every file matching "*" plus temporarySuffix plus "*", with hidden and system files included. If any are found, it takes the DirectoryLock and deals with the stale ones. That glob is far too broad. Our temporaries are always a data file's or backup's name ending in ".db", then ".new-" and a hexadecimal number, plus SQLite's "-journal" for one of them. Yet a hand-made "sgldata.db.new-draft" or anything else containing ".new-" still matches. A glob alone can't express "hex digits to the end", so I narrow the pattern to "*.db" plus the suffix and then drop names that don't match an anchored regular expression. The expression allows only hex digits and an optional "-journal". I keep it static so it isn't rebuilt on each call. Filtering before the isEmpty check means we don't take the lock when only foreign files are present.

The store test should place a look-alike file with a non-hex tail next to a live creator's temporary. After the store opens, both files should remain. The listing should be name-sorted so the comparison is deterministic.